With "Usar Compactação" on, every save (Ctrl+S or auto-save) packs the project into the archive beside it. If the file under that name is not the one the program packed last, the save writes over it without a word. That file may be a newer project received from another computer, a copy cut short on its way, or something the user keeps under that name. The program should keep such a file byte for byte in the project's backup folder and tell the user where it went. Opening a received archive while changes are unsaved must restore that archive, not one just packed over it.

Today a pack with compaction on simply rewrites the archive, for example Casa.ziz. The core side now separates the archive it packed last from anything else found under that name. In that case it keeps the found file in the backup folder under a dated name, and ZippedProject's result reports it as keptArchive. That covers the pack itself. At the main window level, several things still have to be pinned down: the user is told where the file went, both save paths behave the same, and the save-before-open that "Abrir" offers does not destroy the archive the user is about to open.

That last case is the subtle one. A user has unsaved changes, picks a received Casa.ziz in "Abrir" and answers "Sim" to saving. If that save packs over Casa.ziz, the received project is gone before the restore runs. With foreign files kept aside, the save no longer destroys it. Still, the archive being opened has to be the one the user chose, and it must stay as it came. The change just saved is not lost either: the restore keeps the replaced project file under backup/Casa_<date>/Casa.zif. The opposite case has to keep working as well. When the user opens the program's own archive with unsaved changes, the save packs the change into it, and the restore runs without a second question. So only the save question and the completion message appear, the menu shows the saved name, and the project is not left marked modified.

I could compare sizes or dates to decide what is foreign. The core tests include a same-size archive with one byte flipped, though, so the decision has to rest on what the program actually wrote, not on cheap file attributes. At this level I only need to show that a received archive, one cut short and a plain text file are all treated as foreign. The exact rule belongs to the core tests.

For the tests I need a shared setup. It opens Casa, turns compaction on and saves, so the program's own archive exists. Then it writes a newer Casa (the Sala menu replaced by Adega) as a received archive with a picture over Casa.ziz. It clears messages, moves the clock on a minute so backup names differ, and returns the received bytes. A small helper marks one unsaved change by renaming the first menu.

The foreign-archive test is data-driven over the received file with Ctrl+S and with auto-save, the cut-short file with Ctrl+S, and the not-an-archive file with auto-save. After the save, the kept copy must equal the foreign bytes exactly. The only message must be the text naming both paths, and the project must be unmodified. The new archive must differ from the foreign one, and once extracted its Casa.zif must match the project file on disk, so I need ZipArchive::Extract and a QTemporaryDir in this file.

The second half of that test checks that the behaviour does not repeat. A later save, a minute on with another change, must show no message and leave exactly one .ziz in backup. The archive must again extract to the current project file. That rules out an implementation that keeps a copy on every pack, or one that forgets what it wrote after the first recovery.